Key names on the exercise setup screen's circle of fifths show written accidentals such as "Eb" and "F#", not the real flat and sharp signs. Other setup texts are moving to "♭" and "♯", so the circle should match and read properly. Minor keys must stay lower case.

At the moment LanguageChanged fills the circle of fifths with gTonesNaming().GetKeyName(key, mode, true). That call returns the plain stored spelling, with "b" and "#" for flat and sharp, and puts a minor key in lower case. I can't just run the result through AccidentalSignsForDisplay. Once the name is lower-cased, something like "eb" is probably no longer recognised as a note name, so the flat would not be converted. The substitution has to run while the letter is still a capital, and the lowering has to come after it.

GetKeyNameForDisplay in tTonesNaming now does exactly that. It takes the name with aAdaptCase false, converts the signs, and then lowers it for a minor key when aAdaptCase is set. I'll call it for both the major and the minor labels. GetKeyName stays as it is, because stored and compared names still need the plain spelling. The key and root lists in the view model move to the same helper. Their tests pin the exact text, for example "G♭/e♭ C/a B/g♯", which also checks that the minor names end up lower case with the sign kept.